A clinic download files each reading under the first patient found with its medical record number. When several patients share that number, their readings can land in the wrong record without anyone being told. Such readings should stay unfiled, be counted, and be reported. The user should also hear about damaged records that were skipped and about readings dated after today.

Today StoreClinicReadings asks for one patient ID per medical record number. It files the reading under whichever patient the store returns first. A number with no owner counts as unassigned. PatientNames likewise shows only the first owner's name. A shared number is a data-entry problem, and guessing among the sharers puts readings in the wrong chart. I'll look up every owner of a number. I'll file only when exactly one owner exists, and count shared numbers separately from unassigned ones, because they need different fixes from the user. I'll also count filed readings dated after today.

The header gains shared and futureDated counters, plus two text helpers. SharedByText fills the name cell, and ClinicNoticeText builds the message shown after storing. The notice should be empty when nothing needs saying, so callers can skip the prompt. A test should pin down that a shared number files nothing and is counted as shared, not unassigned. A second run should still insert nothing. The notice text should list each problem on its own line.